When a serial device is unplugged or its port disappears, the application only reports the loss, and the user has to reopen the port by hand after plugging it back in. An optional setting is wanted, off by default and remembered between sessions, that waits for the same device to return and reopens it with the same parameters. This keeps long captures and logging running across brief disconnects.

Today the constructor wires the extra settings dialog only for things like the live record size. It reads MinTray, LiveRecordMaxMB and LiveRecord from the CustomConfig group and starts portScanTimer with a hard-coded 3000. A vanished port ends with a warning and a closed port. I want a checkbox in ExtraSettingDialog whose toggled signal reaches a MainWindow slot that stores AutoReconnect. At startup I read that value with a default of false, inside the same group, before endGroup, and push it into the dialog. The scan interval becomes a named constant, because while waiting I want a faster reconnect interval and then a return to the normal one. A literal 3000 in two places would drift.

The reconnect has to match the same device, not just a name that reappears, so I track an identity for the open port alongside its name. Edge cases are the symlink coming back pointing at a new pty, the device itself going away versus only its link, and the user pressing the button while the app is waiting. That press must cancel the wait, put the controls back to their closed state and show no message box. The test should check that the setting persists, that the button reads a waiting label, and that the port reopens at the earlier baud rate well inside one normal scan period. It should also check that live recording continues.